The soft glow draws only into its own scene node, so other views cannot reuse it. The island's surround needs to draw the same blurred image over other content and put it in exactly the same place. That must hold without re-rendering the glow and without ever showing a stale picture.

Today SoftGlow builds its blurred QImage in updatePaintNode, uploads it as a texture, and sets the node's rect to bounds.topLeft() with the image size divided by scale. Both the image and that rect then exist only inside the node. IslandSurround needs both to redraw the glow on top of something else. Rendering the glow a second time there would cost extra work and might not match the original pixel for pixel.

I'll keep a shared, heap-held Picture of the image and its rect and expose it as a shared pointer to const. A node that holds the pointer then reads whatever was written during this frame's synchronisation. I reset the Picture to empty at the start of every update, so any early return (no window, transparent colour, no blur, oversized, empty shape) leaves a null image rather than an old one. The surround side still needs a look for how it consumes this.